Tests that run the built executable cannot see how much memory the program uses, so they cannot check that a large input stays within a memory limit. Tests should be able to read the executable's peak resident memory. For runs with very large output, they should also be able to discard standard output instead of capturing it to a file and reading it back.

Today run_executable forks, redirects the child's standard input from a temp file and its output to another temp file, then calls waitpid. It reads the whole output file back into result.console. Nothing records resource use. Because the child is reaped here, the cheapest way to get its peak memory is to reap it with wait4 and take ru_maxrss from the rusage it fills. That is the child's own figure, not the test process's, and that is why I prefer it to calling getrusage(RUSAGE_CHILDREN), which takes the maximum over every child ever reaped. I store it in a new peak_rss_kib field. On Linux ru_maxrss is in KiB, which the name assumes.

For heavy runs I add a keep_console parameter. When it is false, output goes to /dev/null and console stays empty, so a memory test does not also fill the disk. It defaults to true, so existing callers keep their current behaviour. A test should check that peak_rss_kib is positive after a run, and that console is empty when keep_console is false.